The project list endpoint gets slow as status notes pile up, because it reads every visible status note of every project just to show each project's newest one. Listing should cost about the same however long a project's status history gets, while still showing the latest visible note.

Today Projects::list pulls every status row that is not dismissed or superseded, ordered by seq. It writes each one into the project's "position", so the last write, the newest note, wins. That is correct, but the work grows with the full history. Every note of every project is stepped through and copied into JSON just to be overwritten. With many notes per project this probably dominates the list call.

I want the database to return only one row per project: the largest visible seq grouped by project_id, joined back on seq to get the text. The result stays the same: the newest visible note, or nothing when a project has none. The join is on seq alone, so seq must be unique across the whole table. I should confirm that. To make the grouping cheap, the kind index becomes (kind, project_id, status, seq). The benchmark also records CPU time, so a test should check list timing and that a dismissed or superseded newest note falls back to the older visible one.